A `--rows` list such as "1-2147483647" makes the report command expand every number in every range into memory before it checks anything. A short argument can therefore exhaust memory or hang the run instead of failing cleanly. A list should cost no more than its text. Out-of-range rows should still be rejected with the usual "--rows: there is no row N (the download has M rows)" message and exit code. Overlapping or repeated ranges inside the download must keep working.

Right now ParseRowList appends every row from first to last into a QList<int>, then sorts it and removes repeats. WriteReportWorkbook checks each entry against GetRowCount and ticks a row when options.rows.contains(row). That is quadratic, and for huge ranges it means billions of ints, which is the root cause. I'll keep the ranges exactly as written, as first/last pairs in a small struct, and change ReportOptions::rows and the header comment to match. Sorting and merging the ranges during parsing is possible, but the workbook code never needs that.

The bounds check then works per range. Any range whose last exceeds rowCount contributes max(first, rowCount+1), and I report the lowest such value. That gives the same "no row N" text the old ascending loop produced. Ticking uses a difference array sized rowCount+2, so it runs in linear time and overlaps are handled for free. This only runs after validation, so indices stay in bounds. A test should run under an address-space rlimit with lists like "1-2147483647", "2147483647,2" and "1,5-2147483647,4-4" and expect exit code 2, the right missing row and no file. A second case with "3,1-2,2-3" should succeed.